Two test fixtures, the CLI tests and the receive-safety tests, each carry their own copy of the code that builds a package of every project in a seeded sample sender folder. Build these packages in one shared place so the copies cannot drift apart.

CliTest and ReceiveSafetyTest each define a MakePackage that does the same steps. It builds a ProgramFolder from Sample("lxps", seed), opens it, exports every XMID from tjl_xm with TBizExport into a zip, resets dm, and returns the path. The only difference is which temporary directory the zip goes into: packages in one, out in the other. Both classes derive from PackageFixture, which already holds shared helpers such as WriteZip, Python and Unpack. That makes it the natural home for this code.

I'll add a protected, non-static member to PackageFixture, since it needs Open and dm. It takes the seed and a full zip path, so each test keeps its own directory and keeps its one-line MakePackage. The fixture source then needs the uDBMgr include. Resetting dm after the export still matters, because it leaves no database open before a test receives the package. The existing tests using these helpers should pass unchanged.